There are two guards that stop the collector from running on allocation. One is a general-purpose pause. The other is a copy used by data routines such as CSV loading and split, and it differs only in that it stays off under the stress modes. Both should come from one mechanism, so that pause behaviour lives in a single place and cannot drift apart.

Today the data-routine header has its own KeptValuesPause class. When gc_stress_move_q() is false it saves g_collector_active, clears it, and restores it in the destructor. The gc root header already has CollectorPause, which does the same save, clear and restore, but always pauses. The CSV routines (LoadCsvStar, CsvRecordsStar, CsvColumnStar) and SplitStar build a KeptValuesPause on the stack. The two classes are nearly the same code. The only real difference is the condition. I'll make CollectorPause take an explicit bool that defaults to true, and remember it in a pausing_ member so the destructor restores only what it changed. The data-routine header then keeps just the policy, an inline kept_values_pause_q() that returns !gc_stress_move_q(). Each call site becomes CollectorPause pause(kept_values_pause_q()).

I prefer this to making KeptValuesPause derive from or wrap CollectorPause. The policy is a single predicate, and a second guard type adds nothing. The constructor is explicit so a stray bool does not convert implicitly. Existing uses with no argument keep always pausing. Tests should check that under the stress modes the collector still runs inside these routines, that it stays paused otherwise, and that g_collector_active is restored after an error exit.